In batch mode, DfInvokeDialog returns 0 (accepted) for a dialog that nobody can see, and also for a dialog name that is not registered. Callers therefore treat an unattended run or a missing dialog as a user's OK. It should report that nothing was accepted.

Today DfInvokeDialog answers 0 in Batch mode whether the name resolves or not: "SAMPLE_DIALOG" and "NO_SUCH_DIALOG" both give 0. In Testing mode it also gives 0, and that is intended, because a test run answers OK without showing anything. The problem is the Batch branch. Nobody is there to confirm anything, so returning the same code as an accepted dialog tells callers such as the probe selection path that the user picked something. Batch mode should return 1 for both names, and Testing mode should keep returning 0.

I will leave the registry lookup alone. DfFindDlgInvoker should still return sampleRunner for "SAMPLE_DIALOG" and nullptr for "NO_SUCH_DIALOG". The probe-selection test must be updated to expect 1 in Batch, and it should still check that no dialog is shown and that data.selected stays "431AAAAA". Other callers that branch on a 0 result in batch runs probably need a look.